The picture library forgets where a picture stood in the automatic series it was drawn in. A listing page also leaves each entry's drawing time unread. The grid can only get a thumbnail by loading the whole entry, so it ends up holding every decoded thumbnail as it scrolls. A deleted picture cannot be brought back.

The library should:
- keep each picture's place in its series;
- list every field except the thumbnail;
- hand out a single picture's thumbnail on request;
- let a deletion be undone, restoring the entry whole.

Older library files must still open, read-only and unchanged, and be upgraded when opened for writing.

Today a listing page read with thumbnails skipped fills in only the columns before the thumbnail, so `drawingSeconds` comes back as 0. The old test even asserted that. The grid model decodes each entry's thumbnail as the row is made and keeps the decoded image. That is fine for a few rows but grows without bound over thousands of entries. I want the model to keep a small cache of decoded thumbnails and to fetch a picture's thumbnail on its own when a row is shown. The library therefore needs a per-id thumbnail read:
- it returns an empty result for a picture without one and for an id that does not exist;
- it works on every layout, reading `t.png` from layout 4 on and the row's own thumbnail column before that.

For the series place, I am adding a new layout, 5, that adds a `series_place` column defaulting to 0. I am folding layout 4 into the migrations list as a placeholder, so the list's length equals `SchemaVersion`. The alternative is a separate table, but this is one small integer per picture, and an `ALTER TABLE` with a default keeps existing rows valid. Pictures recorded before the move read as 0, meaning no known place. The column list becomes a function of the file's layout and of whether the thumbnail is wanted. It substitutes 0 for columns an older layout lacks. That way a read-only open of a layout-4 file still works without migrating it, and the test checks the file's bytes are untouched.

Reading the place needs care. Only 1 up to the series length is meaningful, and 0 means none. Anything else another program wrote reads as 0: a negative number, a place beyond any series (12 serves as one in the test), or a value past 32 bits. The last case matters because 4294967299 narrowed carelessly to 32 bits becomes 3, which looks valid. The range check must happen on the 64-bit value before narrowing.

Undoing a delete means putting the entry back with the same id when it is free. That matters because the star, saved paths and ordering all hang on the id. The catch is that the id comes from SQLite's rowid without `AUTOINCREMENT`. If the deleted entry was the newest, the next recording reuses its id. In that case the restore must not overwrite the newer picture. It records the old entry under a fresh, larger id and returns that id so the caller can follow it. The entry keeps every other field, including the thumbnail.

In the tests, I am setting `seriesPlace` in `FullEntry` so every round trip covers it. I am comparing the whole listed entry, minus the thumbnail, against what was recorded, and checking the thumbnail read for present, absent and unknown ids. A new test deletes and restores an older entry under its id. It then deletes the newest entry, lets another recording take that id, and restores. It expects a larger id, the other picture unchanged, the restored entry equal apart from its id, and a count of three. A layout-4 fixture covers three things:
- reading the file read-only without touching it, with drawing time and thumbnail intact;
- opening it for writing, which upgrades it, after which a new picture's place survives;
- places out of range written directly to the file, which read as 0.

The older-layouts test also reads the thumbnail on its own. The "newer Tessaro" case should compute its layout numbers from `SchemaVersion` rather than hard-coding 5 and 4, or it will go stale with every layout.

Beyond this file, the model's construction, `Release`, and cache size need matching changes, and so do the window's undo action and status line. The grid test should check that the kept thumbnails stay few while scrolling.